Labels we colour by hand, such as warning text in red and black captions, keep that colour even when the control is disabled, so disabled controls don't look disabled. The colour should apply only while a control is enabled, and disabled controls should show the style's normal greyed text.

Today the helper setTextColour in this file calls setColor for WindowText without naming a colour group, which sets the colour for every group, Disabled included. The form does the same inline for MaskCheckLabel and for Label4. So a disabled label stays red or black instead of taking the style's disabled colour. I want one shared function that only sets the Active and Inactive groups. I'm declaring it in the header as SetTextColour and putting it outside the anonymous namespace so the form can call it. The existing bool-based setTextColour stays and simply forwards to it.

The inline palette code for MaskCheckLabel and Label4 switches to the new function. Panel6 gets an explicit black too, to match the comment about the file name staying black. A test should set a colour, disable the widget, and check that the Disabled WindowText still equals the style's default while Active and Inactive hold the chosen colour.